When the program has to wait on the GUI thread, for a device to settle or for a slow blocking call to return, it has two choices today. It can sleep, and the windows freeze. Or it can pump every event, and then the operator can click buttons or type in the middle of an operation that is still running. We need a wait that keeps painting, timers and socket reads going but holds back mouse and keyboard input until the wait is over. It should also be able to run blocking work off the GUI thread in the same way, passing back any error the work raises. Tests must be able to observe these waits and fake them.

The services interface offers Sleep, SleepPumping and DoEvents. Sleep stalls the window. SleepPumping and DoEvents process every pending event, user input included. So re-entrant clicks during a timed wait are possible. Blocking work that has to run on the GUI thread has no way to keep the screen alive. I am adding two pure virtuals to the interface: Wait(ms) and WaitFor(work). The desktop implementation runs a local QEventLoop with ExcludeUserInputEvents. Wait ends it from a precise single-shot timer; it returns at once when ms is zero or less. WaitFor runs the work on a QThread and quits the loop through a queued connection from finished. The loop starts only after the thread does, so a fast worker's quit is still picked up once the loop runs.

Edge cases need care. The application may quit the loop early, but the lambda refers to locals. So after exec returns I always call worker->wait() before deleting the thread. Exceptions cannot cross the thread boundary. I catch everything into an exception_ptr and rethrow it on the GUI thread. The caller must supply work that ends by itself and touches no widget. I document that rather than trying to cancel the thread. Waits nest, because a timer firing inside one wait may start another.

Callers and tests may want to know whether they are inside a wait. I keep a depth counter in the base class itself, m_waitDepth, with a protected RAII WaitScope. That way every implementation counts the same way and an early return or a throw still decrements it. WaitDepth() exposes the counter. For work that returns a value, a small WaitForValue template stores the result in an optional and hands it back by move. That saves every caller from writing the capture boilerplate. QtUiServices declares both overrides.

The test doubles have to implement the new pure virtuals. The fake-clock double records each wait, advances its clock and calls an onWait hook. Its WaitFor runs the work inline and counts it. The real-time double delegates to a QtUiServices member. Tests should check four things: WaitDepth is nonzero inside Wait and WaitFor and back to zero afterwards, even when the work throws; exceptions rethrow to the caller; WaitForValue returns the value; and a zero-ms Wait returns at once.